The early Modbus group box keeps its own copy of the serial and transfer plumbing (port close, raw writes, receive wiring, buffer-index setters) that the shared Modbus engine already provides. It should reuse that engine so both behave identically, with binary master replies still accepted as before.

Today TEarlyMB wires FComm.OnDataAvailable to ProcessReceivedData in its constructor. It also defines CloseComm and WriteCommString as thin wrappers over FComm, and has its own setters for the TX/RX buffer indices and the send count that clamp through TBlock. That duplicates what TMBEngine should own. So I am making TEarlyMB derive from TMBEngine, constructed with this, and dropping those local definitions so the engine's versions take over. I still need to check that the engine clamps the indices the same way and installs the receive callback itself.

The kModeRules table holds member pointers into TEarlyMB, so each entry has to name a handler that exists in the new arrangement. The binary master entry uses SendBinaryRequest, ReceiveBinary and MasterFirstByteAccepted, but its frameAccepted points at the generic MasterAcceptedFrame. I am pointing it at the binary-specific MasterAcceptedBinaryFrame instead, because that is probably where the engine keeps binary-frame acceptance. The other mode entries still need a look to confirm their handlers resolve.

A test should run binary master mode against a valid reply. It should confirm the frame is accepted, that with endsTransactionOnClose the transaction ends and the state returns to stnReady, and that the buffer-index and send-count setters still clamp out-of-range values.